The Firebird client code and its tests don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and includes are out of order. Bring the sources into line with the formatter so that later changes show only real edits.

In this file, Util() is a one-line function body that returns Master()->getUtilInterface(). The TFbError constructor is a single long line with its initializer list for std::runtime_error and FMessage. Both go against the style the rest of the Firebird wrapper is moving to: function bodies get their own lines, lines wrap at the column limit, and continuation lines are indented. I want to reformat only, with no change in behaviour. Util() keeps the same body, and TFbError keeps the same base call and the same member initialization, with the initializer list moved to a continuation line.

The same pass has to cover the related sources. That means the DPB builder, the statement header and implementation, the ISC date helpers, and the SQL builder tests. Include order needs fixing too, for example the firebird/Interface.h include and the paramsizelist include. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the reflow did not touch any logic.